Four benchmark programs each carry their own copy of the same loop: time a job several times, sort the durations, and take the best and the median. The copies drift apart and must be fixed one by one. I want one shared timing routine that all four benchmarks use, with their printed output unchanged.

The mesurer in this write benchmark runs `avant` untimed before each run, then times `travail` with a QElapsedTimer. It collects the milliseconds in a QList, sorts them, and prints the element at `size()/2` as the median and the first element as the best. The bilan benchmark repeats this loop almost word for word. The arrivee benchmark's mediane uses the same loop without the untimed step. The generation benchmark stores the durations in a std::vector instead. None of them checks `fois`, so zero runs would index an empty list. The shared routine should probably guard against that.

I'll add a small header, bench/chrono.h, that returns a Temps holding `median` and `meilleur`. It takes the count, the job, and an optional untimed step before each run, so the two benchmarks without such a step can simply leave it out. A single helper is better than moving each local copy into a common function with its own print format, because each benchmark formats its output differently. I keep the printf lines as they are. Each benchmark keeps its own mesurer or mediane and delegates to the helper. A test should check that the median is still the element at `size()/2` of the sorted durations, and that the untimed step is not counted in the timing.